Drawing on a platform surface is always rasterised at once and clipped only to the surface's full size. The surface journal needs every GDI primitive to take part in it. Lines, rectangles and polygons drawn through a device context should be handed to the journal when it accepts them, and rasterised as before when it does not. Direct drawing should stay inside the surface's drawable area, not the whole surface. Pixel reads and writes must still see and leave the right result while recorded work is outstanding. Without this, anything the journal offers is bypassed by these common drawing paths.

Right now `Plot` and `FillSpan` clip against 0 and the surface's `width` and `height`. `DrawLineTo` calls `PenLine` unconditionally and then moves `dc->position`. `DrawRectangle` and `DrawPolygon` check their arguments and then rasterise straight into `s->pixels`. `ReadDCPixel` and `WriteDCPixel` touch the pixel array directly. Nothing tells the journal that a surface is about to change, and nothing lets it claim a shape. Nothing brings pending work up to date before a pixel is read.

I want to hook the journal in at the level of whole operations, not inside `Plot` or `FillSpan`. Recording per pixel or per span would be large and would lose the shape. A line, a rectangle or a point list is compact and can be replayed exactly. So each public primitive first offers itself to the journal. Only if the journal declines does it mark the surface touched and rasterise. The clipping is different. Putting `DrawableRect` into `Plot` and `FillSpan` means the pen lines, the rectangle fill and border, and the polygon's even-odd spans all respect the drawable area without repeating the bounds in every caller. The other platform files do the same for copies, fills and text, so this file has to follow to stay consistent.

In `DrawLineTo`, the journal or the rasteriser is only reached when the DC has a surface. The pen position must still advance in every case: when there is no surface, when the line is journaled, and when it is drawn. `DrawRectangle` and `DrawPolygon` must reject empty or degenerate input before offering anything to the journal, so nothing meaningless gets recorded.

Single pixels are the awkward case. A read has to settle the surface first so it sees recorded shapes. A write must also settle before it plots, or a later replay of an earlier rectangle would paint over the new pixel and break drawing order. It then touches the surface like any direct draw. `DCSurface` can return null, so the settle and touch helpers probably need to accept null; I still need to check that. The read's bounds check stays against the full surface, so the readable area is unchanged. Writes now go through `Plot` and are limited to the drawable area.

Tests should pin down a few things. A line, rectangle or polygon drawn and then read back with `ReadDCPixel` shows the expected colour whether or not the journal took it. A `WriteDCPixel` after a journaled rectangle over the same spot keeps the written colour. Pixels outside the drawable rectangle are untouched by lines, polygons, fills and single-pixel writes. `DrawLineTo` on a DC with no surface still moves the position. An empty rectangle or a polygon with fewer than two points leaves the surface and the journal alone.